The explanation of how CDPropertyModifier works lives only in the file's opening plain comment. That covers the four hooks a concrete modifier supplies, the table of existing modifiers with their targets, properties and stop actions, target retention and the init checks, and the per-call cost. Documentation tools and IDE hovers that read doc comments attached to a class never see any of it. We want this description attached to the class itself, so anyone looking at CDPropertyModifier in generated docs or in their editor gets the full contract. This matches what is being done for other headers in the engine and audio code.

Right now the header opens with a plain // comment. It starts with a short summary: the class drives one float property from a start value to an end value as t goes from 0 to 1, and nothing runs unless modify() is called. Below that summary come several paragraphs. They cover the four hooks (_setTargetProperty, _getTargetProperty, _stopTarget, _allowableType), the table of CDSoundSourceFader, Panner, PitchBender and CDSoundEngineFader, and a pointer to CDLongAudioSourceFader in its own file. They also say the target is retained, that init refuses a missing or wrong-class target, and what modify() costs. None of this is a /// comment on the class, so doc tooling attaches nothing to CDPropertyModifier. The fix is to move the text rather than rewrite it.

I'll keep the short summary at the top of the file as the file-level comment. I'll move the detailed paragraphs into a /// block directly above `class CDPropertyModifier`, after the forward declarations of CDSoundEngine and CDSoundSource. The block starts by restating the summary so it reads on its own. I could instead convert the whole file comment to doc syntax, but then it would not attach to the class. Duplicating the details in both places would let them drift apart. Moving them avoids both problems. The table needs care: it depends on column alignment, so I keep the spacing exactly and indent it the same way inside the /// block. The wording stays unchanged, because the claims about retention, init refusal and allocation are already the documented behaviour.

The same move is happening in the property-modifier action header, CDBufferManager, CCTextureAtlas and the transitions header, so this file should follow the same shape. No code changes, so no behavioural test applies. The check is only that the header still compiles and that doc generation now attaches the text to CDPropertyModifier.